When the shipped Tcl folder lacks its module folder, message boxes cannot load msgcat. The startup self-check should catch this and name what the boxes are missing, so a broken install is found before a user needs a box.

app::selfcheck already has a check_pdf that returns std::nullopt when everything is fine. There is also a check_window that returns nullopt on a healthy machine, but I can't count on it to spot a Tcl library without msgcat. Tk's message box depends on msgcat for its localized button labels. A shipped folder whose Tcl module folder is missing makes that dependency a failure point. The self-check should probe for it and return a Russian message that starts with "окна сообщений не загрузились: " and names msgcat, so whoever reads it knows exactly what to restore.

To test this I'll use a uitest::TclWithoutMsgcat fixture. It points TCL_LIBRARY at a copy of the running Tcl library with tcl8 removed and every tm path cleared. The test should pin three things. check_window passes before the fixture exists. It reports trouble while the fixture is alive. The message begins with that exact prefix and contains "msgcat". The separate Tk test checks that boxes still work with Tk's English fallback.